The ImageMagick round-trip tests are harder to read than they need to be. Source generation, the `convert` command line, the refused-versus-accepted check and the BMP comparison rule all carry branching and temporaries that obscure what each case tests. The soft-palette source also picks its six colour/alpha pairs at random, so a small image may never use some of them. I want these tests shorter and flatter, with the soft-palette image using every pair in a fixed cycle. The tests must still check exactly what ImageMagick decodes and what our writers produce.

In `MakeSource`, `Source::SoftPalette` draws `any(6)` for each pixel and writes `colours[k]` with `softAlpha[k]`. Because the choice is random, a small image can leave some of the six alpha levels unused, so that source does not reliably cover what it is meant to cover. Indexing by `i % 6` cycles through all six pairs in order. That is deterministic, and any image with at least six pixels uses every entry. It also stops this source from consuming random numbers, which is fine because nothing later depends on the sequence staying the same.

The grey case has its own early-return branch for 16-bit `Source::Grey`: it draws `any(65536)` and puts it straight out. I want one path for both grey sources. I compute `clear` first, then set `any16` only when the depth is 16, the source is plain `Grey` and the pixel is not clear. The level logic runs as before, and the final grey is either `any(65536)` or the scaled level. One side effect: in the 16-bit case a level is now drawn before the 65536 draw, so the random stream for that variant shifts. The test compares against ImageMagick's output rather than fixed values, so a different stream does not matter. Clear pixels still get only the key grey, and opaque pixels still avoid it.

In the reader test, the `-colors` choice is a nested ternary over three sources. I am replacing it with a small table indexed by `static_cast<int>(v.source)`, where zero means no `-colors` option. This depends on the enum order. The table has nine entries with 2, 10 and 200 at positions 2, 3 and 4, so I still need to confirm that `Source` has exactly nine enumerators and that `Two`, `Sixteen` and `Many` sit at those positions. Otherwise the wrong sources would get palettes. The command string keeps the size, `-depth 16 -endian MSB`, the `rgba:` input, the optional `-depth 8`, the options and the output path. The spacing stays the same, so the shell sees the same arguments.

The refused and accepted branches repeat the same two checks with opposite expectations. I am merging them into one comparison of `ShownTexts()`, which must equal the single refusal text when one is expected and be empty otherwise, and one `ASSERT_EQ` that the read completes exactly when nothing is refused. After that, refused variants `continue`. Checking the texts before the read status is deliberate: when a read fails unexpectedly, the message explaining why is reported before the assertion aborts the test.

In the writer test, `Rule opaque` is default-constructed and then gets `opaque` set. I am writing it as a const aggregate, `{false, {8, 8, 8, 8}, 0, kind == 0}`. This only matches the old behaviour if `Rule`'s members are in that order and their defaults really are `false`, `{8,8,8,8}` and `0`. I need to check the `Rule` definition before relying on it. If a member is added later, this initialiser could silently mean something else, which is the cost of the shorter form.

Nothing outside the test file should need to change. The test run itself is the check: every variant should still pass, refused formats should still report exactly their text, and the soft-palette case should now exercise all six alpha levels. If a 16-bit grey or soft-palette variant starts failing, that points to a real decoding difference rather than to this tidy-up.